The validation rules for the registration quadros run raw SQL against the cadastro tables themselves. The question "does each registration version since 2005 name a technical officer?" should be answered by the Administradores quadro. That way the rule only decides whether to raise the warning, and the query lives with the table it reads.

Today RegraResponsavelTecnico::verificar builds its own Consulta over ADMINISTRADORES. It groups by DT_INIC_VIGN, takes MAX of a CASE on LG_RESPONSAVEL_TECNICO = 'T', and reads column 1 by position. It stops at the first version with no officer and flags it. It also flags when there are no rows at all but ctx.temPeriodosDesde2005 holds. The region and representative rules follow the same pattern, so the rules file duplicates table knowledge. I am giving Administradores a method that returns one bool per version, oldest first, using its own m_db, m_codOper and the shared kOper/kData bind names. It will alias the aggregate as TECNICO and read it by name instead of by position.

The rule then reduces to "contains false, or empty while periods exist since 2005", which matches the old early-exit result. The header needs a comment on the new method, and the rules file should include Administradores.h. A test should pin down three cases: a version lacking 'T' yields false, mixed rows within one version count as true, and an empty result still warns only when periods exist.